A panel in the art manifest that sets `bandtop` but not `band` does not get its title placed where asked. The `bandtop` value is ignored, and the title is lettered large over the middle of the panel instead of in a band that starts that far down. Giving `bandtop` alone should be enough: the title should sit in a band starting at that share of the height, with a sensible default band height. The tool's usage comment at the top also needs tidying so the main argument lines stay short, with the rarer arguments described separately.

Today, in `panel`, the title branch runs when there is text and the earlier note branch does not apply. It reads `band` first. Only when `band` is above zero does it look at `bandtop` (default 0.015) and letter the title at `w * 0.15` across `w * 0.7`, `h * band` tall. If `band` is missing, `bandtop` is never read, and the title falls through to the general layout: `w * 0.1, h * 0.1`, with a height clamped between 30% of the panel (or 40 points) and 80%. So an entry that only names where the band starts gets a title in the wrong place and far too large for a panel whose buttons cover the rest.

The cleanest fix is to let `bandtop` stand on its own. I'll give it its own branch ahead of the plain-text one. When `bandtop` is above zero, the title goes at that depth with the same horizontal inset, and its height comes from `band` with a default of 0.1. The plain `band` path then always starts at 0.015, since `bandtop` is handled before it. I could instead just default `band` to something non-zero in the existing branch. But that would change every panel that relies on `band` being absent to get the large general title. Keying the new behaviour on `bandtop` leaves those panels alone.

Edge cases. Panels with both `band` and `bandtop` keep the same rectangle as before. Panels with neither keep the general layout. A `bandtop` of zero or below still falls through to the `band` check. An explicit `band=0` together with a positive `bandtop` would now ask for a zero-height lettering box. That is probably not in the manifest, but it is worth a look. The note branch still comes first, so a panel with a note ignores `bandtop` as it did before.

The header comment has to follow. I'll drop `lead`, `band`, `bandtop` and `footicon` from the `art-title` and `art-panel` lines and describe them in a short paragraph after `art-tip`, saying that `band`/`bandtop` give the title's band and the share above it. A test should render a panel with only `bandtop` and confirm the title stays inside the band starting at that depth. It should also confirm that panels using `band` alone, or neither argument, come out unchanged.